The PLY reader tests check refused inputs in two places: the test for headers the reader cannot read safely, and the test for data that does not match its header. Each one repeats the same loop over its refusal cases. The loop reads each text into a fresh mesh, expects a failure whose message contains the expected part, and expects the mesh to be left empty. Having two copies means any tightening of what a refusal must guarantee can be applied to one and missed in the other. The PLY tests should define that check once and use it in both places, so every refusal is judged the same way.

Right now the two refusal tests, RefusesHeadersItCannotReadSafely and RefusesDataThatDoesNotMatchItsHeader, each build a vector of Refusal entries, a text plus a fragment of the expected message. Each then ends with an identical loop. The loop creates a Mesh, calls read_ply_content, and makes three checks: status.ok is false, status.error contains the expected fragment (printing both strings on a mismatch), and expect_empty passes for the mesh. The only difference between the two tests is their table. The same cleanup is going on elsewhere in the readers: the file-reading boilerplate is being folded into one helper, and the OFF tests get a shared byte builder. Duplicated test scaffolding of this kind is what I want to collapse here too.

I'll add a free function next to the Refusal struct that takes a const reference to a vector of refusals and runs exactly that loop. Each test keeps its table and ends with one call. I'm keeping it a plain loop of EXPECT_ statements rather than a parameterized test suite. That matches how the cases are grouped and named now, and EXPECT_ keeps going past a failing case, so each case still gets its own diagnostic. The per-case streaming of refusal.text and of the message/expected pair stays as it is. Without it, a failure from the helper would not say which entry broke.

The helper has to sit after expect_empty and the Refusal definition and before the first test that uses it, which is where I'm placing it. Nothing about the assertions changes, so the test outcomes should be identical. The binary-refusal test that follows may have its own loop; it still needs a look to see whether it fits the same helper or checks something different.